The Daz minigame scenes, the table one ("daz-table") and the food one ("daz-food"), are listed in the scene catalogue but have no factory. So they cannot be entered from the game or by name. Both scenes are now implemented in the minigames module. They should be reachable like darts, ticket and draw, so players can play them and developers can jump straight to them.

The catalogue, kCatalogue, pairs each SceneId with a name and a factory pointer. Entries still waiting on an implementation, such as Hammer, CockroachRace and CardGame, carry nullptr. DazTable and DazFood are in that state too, so whatever looks up a scene by id or name probably finds no constructor and either skips the scene or refuses to open it. The factory functions are defined in their own translation units, minigames/daz_table.cpp and minigames/daz_food.cpp. This file only forward-declares the factories it needs, so I add declarations for MakeDazTableScene and MakeDazFoodScene next to MakeDartsScene and point the two entries at them.

I keep the existing pattern rather than adding a separate registration mechanism, because the array is constexpr and every other scene is wired the same way. The two source files also need to be in the build, or the link fails. I need to confirm they are. A test should check that looking up "daz-table" and "daz-food" yields non-null factories that build a scene. It should also check that the entries still without a factory keep nullptr.